The main window is hard to drive without a mouse and still lets the engine thread talk to the desktop keyring. Common commands have no shortcuts. There is no Find Next, and no way to step between changed rows in the side-by-side view. In the object lists, moving down the rows sends focus into the code view. Screen readers get unnamed parts. The code font can turn out proportional on systems without Courier New. Make the window fully usable from the keyboard and by assistive tools. The keyring should be consulted only from the GUI thread, so a keyring prompt never stalls a compare or sync.

Today the constructor hands the keyring to every connection: the source, the destination and the snapshot connection all get it as their SecretStore. Whichever thread loads or saves settings can therefore end up waiting on the desktop keyring, the engine thread included. DeferredStart calls LoadSettings on the source and destination connections, and those calls reach the store on their own. I want the keyring asked only from the GUI thread. So the connections get no store at all. At startup I read each section with TSQLConnect::ReadSettings, passing the keyring, and apply the result with ApplySettings. The connection dialog gets the keyring directly through its Secrets member, and its log messages reach the main log through a logLine signal. The OnLog hook on the keyring still queues into LogLine, which costs nothing and keeps it correct if a message ever arrives from elsewhere. The snapshot connection then has no store. I still need to check whether anything there relied on one.

For the keyboard, the action table gets shortcuts: Ctrl+Q for Exit, Ctrl+F for Find, F5 to compare by structure, and Ctrl+Shift+S for sync, so it does not collide with Ctrl+S for saving the script. I also add Find Next on F3, plus Next and Previous Difference on F8 and Shift+F8, all in the Edit menu. Find Next reuses the existing find dialog when it holds text and falls back to opening Find otherwise, so F3 on a fresh window is never a dead key. The difference actions only make sense on an object page. When ObjectPageIndex() is negative they do nothing rather than guessing a view.

The object lists need keyboard handling for the sync checkbox column, and they need to be marked as check lists for assistive tools. I give that to a small helper attached to the list, not to more logic inside CreateObjectPage. The focus problem comes from ShowRowScripts. When the queued result arrives, CodeViews(Kind)->Show pulls focus into the editor, so arrowing through rows breaks after one step. I wrap that call so the list keeps focus when keyboard navigation caused the row change, while a mouse click may still hand focus to the code. The generation check that drops stale results stays ahead of it.

Accessibility is installed first thing in the constructor, before any widget exists. Naming the window parts happens after the pages and status bar are built, because it needs them to exist. The hidden UDT tab is never shown and only adds a nameless page for screen readers to trip over, so it goes. The explicit hiding of the system and hidden-equal columns goes too. The model or filter probably no longer exposes them as visible columns, but that needs a look before I rely on it.

The sync script editor picked Courier New by family list alone, and the code editor did the same. A family can be listed yet resolve to something that is not fixed-pitch. I use the shared FixedPitchFont helper from the code editor, which checks the resolved font and walks fallbacks down to any installed fixed-pitch family. That is why this file now includes the code editor header.

Tests should pin down that settings written apart from the connection keep both sections, [SrcServer] and [DstServer] with their databases. They should also show that a password not marked as saved never reaches the store, and that a failed write logs "Couldn't write settings". The dialog fixture should set Secrets on the dialog instead of on the connections. I also want checks that arrow keys in the list leave focus there and that F3 without prior text opens Find.